When opere.idb is a link to opere.ddb, the indexer still runs. It builds the index and reports that the index database was replaced. It should instead refuse such a catalogue up front, before either file is touched, since both names would share one working copy and one set of items.

Today runIndexer takes the catalogue lock and opens the data database. Only later, at the write phase, does it use std::filesystem::equivalent to check whether kIndexDatabaseFileName names the same file as kDataDatabaseFileName. When they match, it finishes the DataDatabaseClosing early so the index is opened only after opere.ddb is in place, at which point the index is no longer the file found before the load. The run does all the scanning and loading work, writes items into the data database, and ends reporting kIndexDatabaseReplaced. That patches over the sharing rather than refusing it, and the outcome depends on careful ordering between the threads.

I'd rather stop early. I'll declare refuseIndexThatIsTheData next to checkIndexDatabase, with the index path defaulting to kIndexDatabaseFileName. It calls fatalStop with kIndexDatabaseOpenFailed when equivalent reports true. It passes an error_code, so a missing index file simply doesn't count as a match. runIndexer calls it right after taking the lock and before openDataDatabase. Then the late equivalence check, its early closing.finish() call, and the filesystem and system_error includes in the run code can all go. The IndexLinkedToTheData test should expect output of only "Inizio scansione" followed by the open-failed message, exit code 1, the symlink left in place, no data items written, and no opere.ddb.nuovo file.